When a window is moved or resized while the pointer sits still over the page, any tooltip already on screen (for example a page title tooltip) stays where it was drawn. It then floats over the wrong spot until the user moves the mouse. Tooltips should go away as soon as their window changes position or size, so that nothing is left hanging detached from the content it describes.

Right now `Shell::on_configure` ignores the event it receives. It looks up the `Window` by the "qv-window-id" data and calls `record_state`, and that is all. GTK only dismisses a tooltip when the pointer moves, so a configure that moves or resizes the toplevel leaves the tooltip popup where it was. I want the configure handler itself to notice a real geometry change and hide the tooltip.

Configure events also arrive when nothing has moved, so I need to compare against the last geometry. I'll keep a `GdkRectangle placed` on `Window`, zero-initialised. When the event is `GDK_CONFIGURE`, I build a rectangle from its x, y, width and height and compare it with `gdk_rectangle_equal`. If it differs, I store it. I hide tooltips only if `placed.width > 0`, so the window's first configure, which only seeds the rectangle, hides nothing. Still to check: `record_state` must run whether or not the geometry changed, and a missing window must return FALSE as before.

To find the tooltip I walk `gtk_window_list_toplevels` and hide popups that are transient for the owner, visible, and whose widget class CSS name is "tooltip". I use the CSS name because GTK doesn't expose the tooltip window type publicly. A test should move or resize a window with a tooltip showing and check the tooltip is hidden. It should also check that a repeat configure with the same geometry, and the first configure, leave it alone.